When a stock load or unload's amount or VAT code differs from the article's master data, the save asks the user whether to copy those values into the article card. Right now that question is asked while the save already holds a unit of work and a claim/lock on the article row. Any other window or workstation that tries to edit that article has to wait, or is refused, until the user answers. The question should be asked with nothing claimed. If the article then changes before the save goes ahead, nothing should be written and the stored article should be shown again.

Today SalvaMovimento does things in this order. It opens its own unit of work with UnitaDiLavoro::propria, then claims the ARTICOLI_ANAGRAFICA row through BloccoRiga::acquisisci. It reads the article with RSLockHIDE and compares the columns from colonneArticolo against m_caricati. Only after that does it ask the "insert these values in the Anagrafica Articoli?" question, and Cancel rolls the unit back. The comment says this order was chosen on purpose, so that what the answer decides is still what is stored when it is written. The cost is that a modal message box sits between the claim and the write. Another workstation editing the same article stays blocked for as long as the user takes to answer.

The fix is to move the question ahead of the claim without losing the guarantee. First I read the article as stored now with a plain, unlocked Recordset. If it already differs from what the window loaded, I show it and stop before asking anything. Then I decide and ask, with no unit open, so Cancel just returns. Only after the answer do I open the unit, take the BloccoRiga claim and read with RSLockHIDE. Then I compare again. If someone changed the amount columns or the VAT while the box was open, the unit is rolled back, the stored article is shown with AvvisoArticoloModificato, and no movement is written. The question was decided on m_caricati, so comparing against m_caricati after locking is exactly the check that the answer still applies.

I considered keeping the claim and adding a timeout instead, but that only trades a blocked workstation for a refused one. A purely optimistic check without the later lock would leave a window between the check and the write. Checking twice, once before asking and once under the lock, is cheap and closes both gaps.

The comparison, the rollback, mostraArticolo and the warning now happen at both points, so I'm pulling them into a private helper, cambiatoDaAltri, that takes the recordset and an optional unit. It returns false when there is no current row or no column differs. Otherwise it rolls back the unit if one was given, shows the article, warns, and returns true. The header needs the declaration with a default null unit, since the first call has no unit yet. A failed unlocked read goes to fallimento without a unit. The missing-row case keeps its current behaviour of not counting as a change, and later code deals with it as before. The "Transazione ancora attiva" guard still runs first.

Two edge cases matter. The first is a change that lands between the unlocked read and the question: the question may be based on slightly stale values, but the locked recheck catches it. The second is the box itself. masterdata::diversoDaAnagrafica still uses m_importoAnagrafica and the combo values as before, so the question's wording and trigger don't change.

The test should use a second connection inside the message-box hook. When the difference question appears, that connection must be able to acquire the same BloccoRiga claim, and I'd give it a short lock_timeout so a regression fails rather than hangs. In one case it only takes the claim: after "Yes", one movement is written and the article cost becomes the typed 11. In the other it updates COSTO_IMPONIBILE: then the modified-article message follows the question, no movement is written, the stored cost is the other workstation's 15 and the form shows 15, and no transaction is left open.